The SCPI meter-feed tests define their own private meter stub in an anonymous namespace. That stub is probably useful to other test suites that need a meter whose readings the test pushes by hand. Sharing one test double avoids copies drifting apart.

Right now the test file declares AnnouncingMeter inside an anonymous namespace. It subclasses kal::sources::MeterSource and stubs every virtual: open returns true, isOpen returns true, isReconnecting returns false, and the rest are no-ops or return empties. Its read helper builds a kal::measure::Reading with quantity Current, the Ac flag, the given unit, exponent, value and overload, then calls announce. Because it is file-local, any other test that wants the same fake would have to copy it.

I'm moving it into a shared test support header and placing it in kal::test. This file then includes that header and pulls the class in with a using-declaration, so the tests keep their current bodies unchanged. The shared version must keep the same defaults: Current, Ac, and overload defaulting to false. Otherwise these tests change meaning. The build probably also needs the support directory on the test include path. Since behavior should not change, the existing MeterFeedTest cases passing unchanged is the check.